When a former name contains a blank, the link rewriter also replaces it inside a longer name that merely ends with it. With the pair "photo 1.jpg" → "P1.jpg", the link and the visible text "my photo 1.jpg" get rewritten too, which breaks a link that was fine. Only real occurrences should change: attribute values, path parts, url(...), visible text after a tag and srcset candidates.

Today `isWhole` looks at the single code point on each side of an occurrence and asks `continuesFileName` whether it could extend the name. A blank never continues a name, so in "my photo 1.jpg" the occurrence "photo 1.jpg" counts as whole and gets replaced. Treating blanks as part of names would be the obvious fix, but it breaks text such as "> a.jpg" and srcset lists like "a.jpg 2x, b.jpg". So I classify what stands before an occurrence: line start, a quote, a slash, "=", a standalone "url(", or ">" or "," followed by a few blanks. I also classify what comes after: line end, a quote, "?#<>", ")", or blanks that lead to "<" or to a srcset descriptor. A blank after an ordinary word then means the occurrence is part of a longer name.

The lookaround has to stay bounded, at most four blanks plus a short descriptor number. That way a replacement only changes things near it. The incremental rewriter's window and cluster logic probably needs that extra context, and the simple reference check and the fuzzer should get a pair with a blank. One existing test relied on "a.jpg" following "axjpg " in plain text. Under the stricter rule that no longer counts, so I move those names into `src`, `alt` and text after ">". A new test then pins down that only the `src` value changes, leaving exactly one replacement.